When the program brings back a saved turn that belongs to an assignment, there is no way to reopen that assignment for it. Opening an assignment file always asks for the student's name, may ask to leave an assessment, and always starts a fresh turn on the assignment's first unchecked figure. A saved assignment turn should come back inside its assignment without questions: the same student, the same result file and the same lock, with the turn continued where it stopped. The window also needs to tell which assignment file is in play so that the turn can be saved with it.

Today openFile does everything in one pass. It reads the file with OpenAssignmentFile. If that assignment is already active, it shows a notice and returns. Otherwise it asks to leave any assessment, asks for the student's name with the last name from QSettings as the default, takes the InstanceLock, and finds or resumes the result file. It then always calls m_turn->startAssignment. Nothing in this path lets a caller pass in a known student or decide how the turn begins, and the assignment file's path is not kept anywhere. A saved turn therefore cannot be tied back to its assignment.

I want to pull the body out into a private open() that takes an optional student and a Start callback. openFile passes no student, and its callback starts the assignment as before, so the questions and the LastStudentKey write stay on that path. continueIn passes the student and the caller's callback, and skips both the assessment question and the name prompt. I prefer a callback to a flag because the caller, which probably holds the saved turn, calls TurnController::continueTurn with the Assignment and AssignmentResult itself, and the flow does not need to know about saved turns.

Two edge cases need care. First, if the assignment is already active and a student is given, open() still calls start with the current AssignmentResult, so the saved turn replaces the one in play rather than being dropped. Second, m_assignmentPath takes the absolute path, and assignmentPath() returns it only while m_active is true. Lock and result-file failures still return false before anything starts.

The header needs Start, the private open() and the new member. TurnController needs continueTurn, which rebuilds the undo stack without replaying edits. A test should pin down three things: continueIn never prompts and never writes LastStudentKey; reopening an already active assignment calls start; and assignmentPath() is empty when no assignment is active.